When a browser asks the local server for the project JSON or a page or script and advertises Brotli, the response gets compressed at the highest quality. For a large placement that takes tens of seconds before the dump arrives. Every response, empty files included, should go out uncompressed, with a correct Content-Length, so pages open promptly.

The server runs on 127.0.0.1 and uses the HTTP library's automatic compression. When a request carries an Accept-Encoding that includes br, as a browser's does, the library compresses text bodies with Brotli at its top quality. For the project dump of a big placement that costs tens of seconds, and on loopback it saves nothing worth having. Lowering the quality or preferring gzip would still spend CPU for no gain here. So I want one helper, sendUncompressed, that sets the body and content type and keeps the library from compressing. Project, page and library-file handlers would all answer through it. Picture and other responses probably need the same check.

The test sends a browser-like header, gzip, deflate, br, and fetches /project.json, /plan.html, a library script and an empty script. For each one it checks for a 200, no Content-Encoding header, and a Content-Length equal to the body size. The empty file matters because a zero-length body can take a different path in the library. The test also checks that the script's bytes come back unchanged.